The analysis band of a measurement is worked out differently in different places. The dispersion button, the dispersion menu item, automatic masking, the phase printout and the graph display can each end at a different line. All of them should use one band definition so their results agree.

Right now this file holds AnalysisBandUpperLimit and LastBandLine. The first picks freqEnd when it is positive, else the span when positive, else (lines - 1) * df. The second turns a band end into trunc(bandEnd / df + 0.5), clamped to -1..lines-1, and gives -1 on NaN. The dispersion button and its "no point" message call these, and automatic masking calls the first. The menu path skips them and passes nLines - 1. The phase printout rounds freqEnd / df itself and clamps mask ends only to the span. So the same pair can get different point sets depending on which way it was reached.

The band belongs to the measurement setup, not to dispersion. I am replacing these two functions with a single band object in the project layer that every consumer reads. I am deleting them and their tests here rather than keeping them as wrappers, so that no caller can drift again. The new band tests need to pin the end-over-span-over-lines order and the last-line clamp. They must also cover a zero or non-finite df, a negative span and a freqEnd beyond the rows. The display test now expects kLines values, not kLines + 1. Any remaining includes of this header that only used these functions probably need a look.